A transfer over the size limit is refused with two slightly different messages. The online lobby rounds the size up to a tenth of a MiB, but the package import path may round to nearest, so a package just over the limit can read as exactly the limit. Both refusals should share one wording and always round up, so the stated size never looks allowed.

Today PackageRefusal formats Mebibytes(bytes) with one decimal, while StoreLobbyPayload in the online match code does its own std::ceil on a tenth of a MiB and repeats the sentence by hand. I want one declared helper, taking the subject ("Transferred package", "Online map transfer") and the byte count, that both call. Its contract is round-up to a tenth, so a size a few bytes over kMaxReceivedPackageBytes prints as 160.1 and not 160.0. The helper calls Mebibytes, so I still need to check whether Mebibytes already rounds up or must change to. Once the lobby uses the helper, its <cmath> include can go. In the same pass, the two SaturatingAdd(uint64_t) copies in other files move next to the int32 overload in RecordTable.

ImportTransferredChart and ImportTransferredPackage both plan a cache trim that spares the entry just stored, forget those records before Save, and delete the files only when the save succeeded. I'll split this into two private members: ForgetEvictedEntries and RemoveEvictedAfterSave. After a failed save the files stay, evicted stays 0 and no trim note is added. Before, the note was added with a count of 0, which is probably empty text; that is worth a look. Tests should pin down the refusal text at one byte over the bound, and that a failed save leaves the evicted files on disk.